Money amounts can only be multiplied by whole numbers, but quantities such as litres or hours carry decimals. The product should equal the typed decimal times the price, rounded half to even at four places. Empty quantities should give zero, and bad input or overflow should give no result.

Money keeps integer units at four decimal places and offers only operator* with a qint64. Going through double would drift: 0.1 times 0.7 is not exactly 0.07 in binary, so rounding a double product can land a unit off. I plan to read the quantity as the shortest decimal text that round-trips. A string is trimmed first. I split it into digits and a scale, multiply exactly in __int128, and round half to even. That matches roundHalfEven, which the file already uses.

The test should pin down several cases. 7.35 times 40 gives 294.0000, and 0.1 times 0.7 gives 0.0700. 0.0003 times 0.5 is a tie that rounds to even, giving 0.0002. The string " 2.5 " is accepted. A null QVariant gives 0.0000. The text "abc" gives nullopt. INT64_MAX/2 times 3 overflows qint64 and must also give nullopt.